The Options dialog's Tab key does not follow what is on screen. From the page buttons it jumps into the page contents. The fourth page button (Jours Fériés) is never reached. Ok and Annuler come last, in an order that depends on which page is shown. Tab should read the screen: the left column from top to bottom (the four page buttons, then Ok and Annuler), then the page shown, row by row, and back to the start. Separately, a date typed in the test field should reach the calendar intact and come back whole, whatever its year, including years far outside the usual range.

The options dialog builds its Tab order from a run of separate setTabOrder calls. The chain goes com_options[1], [2], [3], then straight into case_saisdate and the date and number controls, then lib_navig and com_selfich. com_options[4] never appears. com_selfich is linked to com_ok. A later call links com_selfich to case_alsacemoselle instead, and list_feries then goes back to com_ok, with com_ok going to com_annul. Because two calls start from com_selfich, the effective order depends on which call wins. Neither version matches what the user sees: a vertical column of page buttons with Ok and Annuler under them, and a page to the right.

I want one explicit ordered list, linked pairwise in a loop. It runs through the four page buttons, com_ok and com_annul, then every page's controls in reading order: case_saisdate, sais_date, the two com_incdate buttons, com_calendrier, case_saisnombre, sais_nombre, lib_navig, com_selfich, case_alsacemoselle, list_feries. One list cannot contradict itself the way the scattered calls do, and a reader can check it against the screen at a glance. I rely on hidden widgets being skipped in the focus chain, so the controls of pages not shown drop out on their own. The alternative, rebuilding the chain each time the page changes, would add state for no gain.

The test should not copy this list, or it would only prove the code equals itself. Instead it should derive the expected order from geometry. I take the x of the page's frame, cadres(page), as the cut. Everything left of it is the column, read top to bottom. Everything right of it is the page, read row by row. Then I compare that with the actual Tab sequence starting from com_options(1), and run it for each of the four pages. I will add a small shared helper header for walking the Tab chain and ordering widgets on screen, since the calendar tests want the same tools. An extra check that com_options(4) is in the expected list guards against the geometry reading quietly missing the button the old order forgot.

The second concern is the test-field path to the calendar. The existing test sets the field's text directly, which bypasses filtrerDate, the handler on toucheRelachee that presumably shapes what the user types. I will focus the field and type the digits, so the date goes through the same path a user's does. Then I check the calendar's lib_date shows the typed date split as day/month/year. That is the "reaches the calendar whole" part.

The year edges matter. With annee_jour at 2026 the dialog asks for a three-year span, so the list normally ends at 2029. I want three rows. A clicked day in 2025 must return 20/03/2025 with 2029 last. A 1940 date is below the list's usual range; it must come back unchanged as 15/06/1940, and the list still ends at 2029, so the list must reach down to it. A 9000 date must come back as 01/01/9000 with 9000 as the last entry, so the list must reach up to it. Whether the calendar already extends its year list this way still needs a look; if not, that is part of this work.

The data-driven rows keep one test body: the day to click is empty when nothing should be clicked, and the expected last year comes from the row. The existing checks stay: focus returns to sais_date, and the dialog's own annulation of 1 is the final answer whatever the calendar said.